In the info panel, the handler names for two station buttons are swapped. Command41 is the PING button, which sends "?APRST" to the shown station, but its handler is called a chat action. Command23 is the CHAT button, which opens the chat addressed to the station, but its handler is called a ping. The names and comments should match what each button does, so the next change does not go to the wrong handler. What the buttons do should stay exactly the same.

Today Command41 calls ChatWithShownStation. That body brings up the chat column if it is hidden, setting Check7 and showing chat_, and then carries on from there. Command23 calls PingShownStation. That body first turns off the automatic answer (autoAnswerOn = false, chat_.Check16 cleared) before going on. By the declaration comments I am writing, Command41 is PING, the "?APRST" query, and Command23 is CHAT, the chat addressed to the station. So the code does the right thing under the wrong names. The fault is only in the naming, not in the behaviour.

I will not swap which method each button calls, because that would change behaviour. Instead I keep each body bound to the same button and rename the bodies. The Command41 body becomes PingShownStation and the Command23 body becomes OpenChatWithShownStation. The declarations in the class header need the same renaming, with comments that say what each button sends or opens. Any other callers of the old names also need a look. A test should pin down that a Command41 click still runs the ping path and a Command23 click still switches off auto-answer and opens the chat, exactly as before.